When saving pace notes, writes to track and note files should replace the file as a whole and report failures at the operation that actually failed. Today a failed BTB ini write names a header helper as its origin, and a failed DLS save says only "ReadDlsFailed" with no reason.

Today `BtbFile::write` hands off to `writeHeader`, and the "Cannot write the ini file" exception is raised there. So a path that cannot be written reports `rbr::pacenotes::file::BtbFile::writeHeader()` as its origin, even though the header has nothing to do with the failure. The DLS side is moving away from `std::ifstream`/`std::ostream` to the platform reader and whole-file replacement, so a new track file is built beside the old one. Opening the destination therefore belongs in `write` itself, probably through the same replacement helper, with the header code only filling an already-open target.

The message text stays exactly "Cannot write the ini file". Only the origin moves to `BtbFile::write()`, so the test gets a new name and a new expected origin. An empty stage list must still be refused before the file is touched, and I need to check that this ordering survives. A path under a missing folder is the simplest case to pin down. The manager test's expected save message also gains the reason, "not a readable file", and that needs updating alongside.